The results screen has only one form today. In the extras mode, players want their own row picked out so they can find it in the ranking at a glance. They also want a line of records under the ranking: a note when the match beats their personal best, and their best score so far with its date.

Today this header declares a single DrawResults that takes a Canvas and a Ranking. ShowResults calls it and then waits for space. The extras mode needs more from this screen. I want an overload with a markPlayer flag that draws the player's row in yellow, so the plain call keeps its current behaviour for the normal mode. I also want a separate DrawRecordLine that takes bestBeaten, the best score as an int64_t, and the best's date as a string. Keeping it separate lets ShowResults draw it only when the records extra is on. The line sits at a fixed y, kRecordLineY = 232, placed under the ranking. That means pulling in <cstdint> and <string>.

ShowResults changes with this. It ranks once, picks the overload by whether the extras mode is on, and in the extras mode keeps the match records before the screen shows. That ordering makes bestBeaten current by the time the line is drawn. I should check that 232 clears the last ranking row and the prompt. The other thing to confirm is how a best of -1, meaning no best yet, is shown. The title screen's BestText hides it when r.best < 0, and the record line probably needs the same check. Tests should pin down the yellow row only when markPlayer is set, the "自己ベスト更新！" text only when bestBeaten, and an unchanged plain screen.